On first launch, or after every playlist is removed, the catalogue has no visible stations and the player shows a blank welcome page with no hint of what to do. It should offer "Add a playlist..." whenever the catalogue has no station that is not hidden, so a new user can get started.

The SQL constants in this header cover inserting, updating and hiding stations. Hiding sets IsDeleted=TRUE and does not delete the row, and nothing here counts what a user would actually see. So "the catalogue is empty" has to mean no row in Station with IsDeleted=FALSE. A plain count of Station rows would stay above zero after every playlist is removed and the stations are only hidden. I am adding a count query next to kSqlHideStation so that the filter stays beside the statements that set the flag.

The playlist sources class runs it through a CDaoRecordset and reads field 0 as an integer. If a CDaoException is thrown, it reports that stations exist, so a catalogue that cannot be read never offers the prompt. The main dialog calls the check after the startup timer fires and again after each ReloadStations that loads the lookup tables, and it passes the result to the player screen along with an action that opens the add-playlist dialog. It only counts as empty when the database is open. Tests should show that the offer appears with zero visible rows, disappears once a playlist is added, and comes back when every station is hidden.